After a child process is killed part-way through an add, opening the archive should roll back the leftover journal on its own, so that nobody has to run recovery first. The kill test should check that behaviour through a plain open and nothing else, because that is what a user actually does.

Right now checkAndReset in KvlKillTest calls KvlRecoverJournal itself, then checks that the journal file is gone, and only then calls KvlOpen. So the test only proves that recovery works when someone calls it directly. It says nothing about whether an ordinary open copes with an interrupted add. KvlOpen is about to call KvlRecoverJournal before KvlValid and to treat a failed recovery as an access failure. The test should therefore rely on that and drop its own recovery call.

I'll clear the window rows, call KvlOpen, and then assert that the journal path no longer exists. That last check is what shows the open did the rollback. The assertions that messages are empty and that the listing is exactly the old entries, or the old entries plus the whole new one, stay as they are. The class comment needs rewording so it says the next open rolls the journal back first.